In the Qt front end, secondary dialogs such as Help, Password and About do not open over the main dialog. They can land in a corner of the screen, well away from the window the user is working in. The user guide has the same problem: it should sit beside the main dialog without covering it. Each dialog should be centred on the main dialog wherever that dialog is on screen, shifted only as far as needed to stay fully on screen. The guide should appear next to the main dialog, not overlapping it, and also fully on screen.

When the main dialog sends MsgCreateHelp, MsgCreatePassword or MsgCreateAbout, the window creates the dialog, and that dialog probably lets Qt or the window manager choose its position. On a real desktop that often means a screen corner or the middle of the primary screen, wherever the main dialog happens to be. ShowUserGuide(main) has no rule for its placement either. The likely cause is that the dialogs are shown without being positioned relative to the main dialog. I still need to check whether each one has the main dialog as its parent or passes one in before it is shown.

The rule I want is simple and the same for every dialog: put its centre on the main dialog's frame centre, then clamp it into the available geometry of the screen the main dialog is on. One shared placement helper is better than separate per-dialog code, because the Remembered settings and the per-dialog constructors would otherwise drift apart. For the guide, the rule is to put it beside the main dialog, on the side that has room, and keep it on screen. The edge case is a main dialog pushed against a screen edge. There the centred position would spill off screen, and the clamp has to take precedence.

The test pins this down without asserting exact pixels. It moves the main dialog near the top-left of the available geometry and opens Help, Password and About. For each one it checks two things: the dialog is fully on screen, and its centre is within 8 of the main dialog's centre, unless the centred position would not have fit on screen. For the guide, it places the main dialog at the screen's top-left and resizes the guide to fit the space to its right. It then reopens the guide and asserts that the guide's frame does not intersect the main dialog and lies within the screen. The guide needs objectName "userGuide" so the test can find it.